Age-based deletion decides whether to descend into a subfolder using only the attributes recorded when the parent was listed. If that subfolder becomes a link before the walk reaches it, the walk follows the link and deletes files outside the tree. Such a swapped folder must never be followed.

In DeleteByAgeBelow, each listed entry that is both a folder and a reparse point is treated as a link: RemoveFolder removes only the link, and walk.remaining is set if that fails. A folder that is not a reparse point goes to the descending branch. Both decisions read only entry.attributes, which is the state at listing time. Between the listing and the descent, a plain folder can be replaced by a link, and the walk then deletes old files in the link's target. I'll ask api_.Attributes(path) again when an entry was listed as a folder and widen the link condition to cover either source. A swapped folder is then only unlinked. I'm keeping the listed attributes in the check instead of relying only on the fresh query, so a link that was already known never depends on a second call. I still need to look at what Attributes returns when the path has vanished, and confirm that IsReparsePoint is false for that value so the old behaviour holds.

A test should use a fake API that marks the subfolder as a reparse point only after the root listing. It should check that DeleteByAge still succeeds, that a file inside the subfolder survives, and that only the root was listed.